Several places that read or replace files each guard themselves in their own way. The bitmap reader opens with O_NONBLOCK and then checks for a regular file. The bitmap writer opens a fixed "name.part" side file and truncates whatever already sits there, including a link someone planted. The capture and settings code do something different again. All file access should behave the same way: only regular files are read, a pipe never stalls an open, and a replacement is written only to a freshly created side file.

Today the bitmap reader opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then rejects it unless fstat says S_ISREG and the size is not negative. DibReplaceFile builds fileName + ".part" and opens it with O_CREAT | O_TRUNC, so an existing entry under that name, a link included, gets followed and truncated. The capture and settings files each carry their own variant, one with a mkstemp pattern in the folder and one with path + ".XXXXXX". I am moving these three to shared helpers in files/SafeFile.h. OpenRegularFile takes over the non-blocking, regular-only open. The caller's fstat then only needs to fail on an error or a negative size, and the S_ISREG test moves into the helper. CreateTempBeside always creates a new file next to the target and hands back its name, which the rename then uses.

One edge case: the old open asked for 0666, which the umask then reduced. A freshly created temp file probably comes with tighter permissions, so I read the umask with a paired umask call and fchmod the file to 0666 & ~mask. That keeps the saved picture's mode as it was. I still need to check that OpenRegularFile clears O_NONBLOCK or that the reader copes with it, as it did before. The named-pipe tests for the document open paths cover the capture side. A similar test for the bitmap reader should check that a pipe is refused without waiting for a writer, and that a planted link at a side-file name is left untouched.